Today a downloaded package's update list can direct the updater to move a file in from anywhere, or onto any path, including outside the client's folder or back into the staging folder. Installation should refuse such a package before anything outside staging changes. It should also give up cleanly if a stop is requested before the updater starts.

InstallPackage currently refuses a package only if it cannot be unpacked, holds a program for another system, or would replace an installed program with one this machine cannot run. The rewritten list's target and source are not checked at all, and the updater moves each source and then deletes the source path. I want a check before anything happens: every target must resolve below the installation folder, name something other than the folder itself, and not step into the staging folder, compared without case. Every source must lie strictly below the staging folder. Relative paths are taken in the installation folder, because that is where the updater works. A failure goes through the existing Refuse path, which removes staging. The updater gets its own matching check, since a list could reach it by other routes.

For a stop request I add a Stopped helper. Like Refuse, it removes staging, but it records its own error message, so the cause stays distinct from a refused package. Tests should cover climbing targets, targets elsewhere on disk, a target that is the folder itself, foreign sources, the staging folder itself as a source, and a later bad entry.